The installer goes straight from start to progress and ends with a bare message, with no licence or folder page and no offer to run the program afterward. Interactive installs should let the user read the licence, pick the target folder, and launch the program at the end. Every interface, the window one included, must keep building and behaving sensibly.

The base class `TInstallUi` is gaining `ChoosePages`, called before `Begin` with a `TPagesRequest`. Its `Finish` now returns a bool and takes a `TFinishOffer`. `CreateWindowUi` also takes a `TInstallerStrings`. The console and silent interfaces already accept and return `request.Target`. In `TWindowUi`, `Finish` currently stores `succeeded` and `message` under `shared_.lock`, posts `kShowFinishMessage`, and waits until `shared_.phase` is `Closed`. It returns early if the phase is not `Open` or if `PostMessageW` fails. Nothing here knows about the new pages yet.

For now I keep the window's flow as it is. `ChoosePages` returns `request.Target` at once. Every path through `Finish` returns false, which honours the contract that true means the run box was shown and left checked, and this window shows no box yet. `CreateWindowUi` accepts the strings but ignores them, so callers can pass them today. The real licence, folder and run-box pages can come later without touching callers again. A test should check that console and silent `Finish` return false and that `ChoosePages` hands back the proposed target unchanged.